Several test support headers each carry their own helper for locating and reading the shared real maps under VINTREL_DATA_DIR. Each copy picks the reader by file extension differently and words its failure messages differently. Test code should have one common way to find and load these maps. A missing map or an unreadable one should then fail the test the same way everywhere.

This test header defines dataPath and loadSharedMap. loadSharedMap fails the test through ADD_FAILURE when the file is missing. It reads .yaml and .pgm names as ROS maps and everything else through readMovingAi. Another support header has near-copies: dataPath and loadDataMap. That loadDataMap treats .map as MovingAI and everything else as ROS, so the two disagree on anything that is neither. A third header has dataFile, and the CLI tests build willow paths by hand. Fixing each copy in place would leave the drift. So I'm gathering them into a shared support/RealMaps.h, which offers realMapPath and, probably, a loader. This header then only includes it and drops its private helpers, along with its includes of MovingAi.h, RosMap.h and MapFiles.h.

The production loadMapFile and saveMapFile are also moving into interop/MapFileFormats. Callers that used grid/MapFiles.h for them must switch includes. Every test that called loadSharedMap, dataPath, loadDataMap or dataFile needs a look and must be pointed at the shared names. A test should pin down that a missing real map fails the test rather than passing silently. It should also confirm that ROS and MovingAI files still load through the shared path.